The LCD clock face is registered with the font database and never removed, so it stays loaded for the whole process and leaks between tests. Registration should last only as long as its owner. It should take the folder holding LCD.ttf explicitly, so main can pass the resolved resource folder instead of assuming the executable's directory.

Right now RegisterLcdFont calls QFontDatabase::addApplicationFont on LCD.ttf in a folder. The no-argument overload uses QCoreApplication::applicationDirPath. It returns the first family, or an empty string after a qWarning. The id it gets back is thrown away, so nothing can ever call removeApplicationFont, and the face stays loaded for the rest of the process. That matters in tests, where one test's registration leaks into the next. It also means main goes through a separate TLcdFont in app/lcd_font.h with a path built from folders.resource. I'll turn the free function into an RAII class, LcdFont. It is non-copyable, so two objects can't both remove the same id. The constructor takes the folder and keeps m_id and m_family. The destructor removes the font only when m_id is 0 or higher, so a failed load never touches the database.

I'm dropping the applicationDirPath default. main passes folders.resource now, which probably lets the old TLcdFont go, though that still needs a look. I'm also dropping the warning, which matches the header's note that a missing file is ignored. The tests should pin three things. The LCD family appears while the object lives and disappears once it is destroyed. An empty folder gives an empty Family(). The raw-id test removes what it adds, so nothing leaks into the other tests.